Running the benchmark with "kestrum" as the third argument always times Kestrum twice, once with its editor closed and once with it open. When I want an instruction count or a profile of just one of those cases, the other run adds noise and time. Let me choose closed or open from the command line, while keeping today's behaviour of running both when I don't choose.

Right now `benchKestrum` is a lambda with no parameters. It builds a `KestrumProcessor` and reports "Kestrum, editor closed". It then builds a second one with `editorOpen = true` and reports that run too. The "kestrum" branch in `main` calls it and returns, and so does the end of the full suite. The two runs can't be separated, which is the whole problem for someone running the binary under an instruction counter. The simplest fix is to give the lambda two booleans, one per case, and guard each block with them. The full-suite call passes true for both, so its output stays as it is. I'd rather do this than write two separate lambdas, because that would copy the construction and reporting code.

For argument parsing, I read argv[4] only when argc > 4, and otherwise use an empty string. Passing `which != "open"` and `which != "closed"` means that "closed" runs only the closed case, "open" runs only the open case, and no argument runs both. Any unrecognised word also runs both rather than silently running nothing, and I'm fine with that. The header usage line and its description need to mention the new optional word. To check it, run "kestrum closed", "kestrum open" and plain "kestrum", and confirm that each prints exactly the expected report lines.